Running log shrink or draft purge is one blocking step: the batch is copied into a hidden memo, executed, and a single fixed success message is shown. The work should run as a job that reports progress, can be cancelled, and ends with a message that fits how it ended: success, cancelled (noting that some tables may already be emptied), failed with the reason, or database not selectable. The SQL statements each operation sends must stay exactly as they are.

Today logShrinkBatch and draftPurgeBatch return a Batch: the statement lines plus a completionMessage, one success text per operation. The form hands that Batch to a shared runner that writes the lines into a BatchBuffer (the hidden Memo1 in the form, a VectorBuffer in the benchmark), reads them back, and runs them. The success text is fixed to the batch before anyone knows how the run will end. Once the work moves into jobs that can be cancelled or fail in several ways, the ending message depends on the outcome. DraftPurgeJob already builds its success, cancelled and failed texts itself. That leaves completionMessage on Batch as a second copy of the success wording that nothing reads.

So I am cutting the batch functions down to what they really provide: a plain std::vector<std::string> of statements. I could keep the struct and just ignore the message, but that keeps two places where the wording is defined. I could also turn the message into an outcome-keyed table in Batches, but the jobs need it built from failureWords(error), so it belongs with them. commandText already takes a vector of lines, so the jobs can pass the result straight through. The Batch header, LogShrinkJob, and any other caller of .lines or .completionMessage probably need the same edit and still need a look.

In these tests the statement checks stay the same: closing brackets are doubled in the quoted name in both log-shrink lines, the nine truncate statements come in order, and commandText joins the shrink batch with CRLF. They just compare the returned vector directly. The completion-message test goes away here. Its wording, with the empty line between the two parts, should be pinned in the job tests instead, along with the cancelled and failed texts.